Saving writes over DUNE.PAK without any check that the write can succeed or is still wise. When the file is read-only, the user gets whatever error the write happens to hit. When another program or window has changed the archive since it was opened or last saved here, those changes are overwritten without warning. Saving should refuse a read-only archive with a clear message that says how to proceed. It should also ask before replacing an archive that changed on disk, because silent overwrites lose someone's work.

WriteArchive checks that the target archive exists, then loads it with PAKClass, replaces the tile and tile map members, and writes it back. Nothing records what the archive looked like when it was opened. Nothing checks permissions before loading either, so a read-only file fails late and a file changed elsewhere is clobbered. I add an early check using FileService::MayReplace that returns a Stop message. The message names the file, explains that its permissions deny writing, and points to "Save to ..." while saying the edits are still open. After that, MaySaveOver asks the Dialogs service to proceed, but only when the archive changed since it was last noted. Declining returns nullopt, so nothing is written and no error is shown.

To detect the change, I keep a small record of each path's size and content hash. A timestamp alone can miss rewrites within the same tick. Reading the whole file costs something, but archives are modest in size. The record has to be refreshed in two places: after a successful save, and when OpenCommand opens game data, so OpenCommand needs a NoteArchive hook on SaveCommand. A path that was never noted does not count as changed, but an unreadable file does, unless it was also unreadable when noted. Tests should cover three cases: an external edit between open and save triggers the prompt, a second save after our own save does not, and a read-only file yields the Stop message.